Two places read a message's four data blocks (headers, body, HTML, attachments) back into line lists: the mailbox's full-message read and the piece-based message rebuild. Each has its own copy of the offset arithmetic. The parsing should live once, next to the encoder, so the layout cannot drift between the reader and the writer.

Today `cMailbox::GetFullMessage` and `MessageOf` each call `CreateContent`, then walk the text with a lambda. The lambda splits a block of the recorded length and skips `len + 2` bytes only when the length is positive. The caller then adds 2 more bytes between blocks, and attachments come last. The two copies match now, but nothing keeps them matched with `EncodeDataBlocks`. I'll add `DecodeDataBlocks(std::string_view, cMessage&)` in the index-record code beside the encoder and `DataBlocksSpan`. It calls `CreateContent` itself and folds the between-block skip into the lambda. Attachments are handled separately because nothing follows them. The header comment makes the caller responsible for checking that the text covers the span less the separator.

In `MessageOf`, `CreateContent` must then move below the exact branch so the shape-splitting path still gets fresh content. A test should round-trip `EncodeDataBlocks` through the decoder with empty blocks in every position. That pins down how zero-length blocks are skipped and that the last block is read without overrunning the text.